When a page sets the same tiling pattern more than once, each use is translated into a new PostScript pattern, and the PDF writer outputs a separate copy of the pattern for each use. The written file grows with every repeated scn, and the same work is redone each time. A pattern reused in the same coordinate space should be translated once and written once per page. A form drawn with a different matrix should still get its own pattern, so rendering keeps matching pdftoppm.

Today set_color, when the operand is a name, looks the name up under the Pattern resource category and calls the PostScript support procedure PDFtranslatepattern. It does this on every use. Each call produces a fresh pattern tied to the current space, so three scn of /P0 on one page give three patterns. A writer has no way to tell that they are identical. Caching by name alone would be wrong, because a PostScript pattern is fixed to the space it was made in. A form XObject with its own /Matrix using the same /P0 needs a different one.

I'll move this work into a new member, translate_pattern, and declare it in the header. When there is a content matrix and the resolved pattern is a dictionary, it builds the six matrix reals and checks the resource store under a MappedPattern category. The entry is a 7-element array: the six reals, then the translated pattern. If every real matches, the cached pattern replaces the operand and no call is made. Otherwise it calls PDFtranslatepattern as before, then stores the six reals and the result under the pattern dictionary as key, so the store's per-page scope limits the cache to the page. Later uses in a different space overwrite the entry. That is acceptable, because the common case is repeats in one space.

Edge cases: a non-dictionary pattern, or no content matrix, skips the cache and keeps today's behaviour. The stack must be rechecked after the support call, and room for seven pushes checked. The test should draw /P0 three times on the page plus once in a translated form. It should confirm the raster still matches pdftoppm and that the written PDF has exactly two /PatternType 1 objects.